In the print preview's whole-page view, dragging the page moves it partly off the view, but then there is no way to scroll it back: the scroll bars do not appear, or do not reach far enough. After such a drag, both scroll bars should show. Their range should cover the whole page where it now lies, so the user can always bring it back into sight.

The drag behaviour already exists. An earlier test checks that dragging moves the page and that zooming out returns it to the stored place. In the whole-page view, though, the scroll range is probably worked out only from the fitted page, which already fits the viewport. Moving the page by dragging then leaves both scroll bars hidden, or their ranges too short to reach the moved page. The fix belongs in PageWidget's scroll-range update. After a drag it has to take the page's actual bounds into account, not assume the fitted layout. Turning off dragging in whole-page mode would be the wrong answer, because the drag is a feature people use.

The new test should open a one-page dialog and click wholePageButton. It then presses near the top-left corner and moves by half the view's width and height, which pushes the page past the right and bottom edges, and releases. After pending events are processed, both scroll bars must be visible. The vertical maximum must also be at least pageBounds().bottom() minus the viewport height. That last check pins down that the range really reaches the page, not merely that a bar is shown.